The test harness for the command-line tools cannot do two things that new tests need. It cannot measure how much memory a tool uses at its peak. It also cannot change an input file while a tool waits between reading its inputs once and opening its output. Tests need both to pin down that the tools read inputs predictably and keep their memory bounded.

Today runProcess can send one signal once the child is where the options say: the output holds some text, the child runs the program, and it sleeps at a wait point. The loop starts with signalled set to true when signalToSend is 0, so nothing else can happen at that moment. I want a callback, actWhenThere, that runs at that same moment instead of kill, with signalToSend 0. In the .cpp, signalled must start false when a callback is set. The signalTakenOver check must be skipped when no signal is sent, and the callback runs in place of kill.

For peak memory, measuring from the runner is wrong. A fork copies the test's memory into the child's count until exec, so a peak taken there would be the test's and not the program's. So runMeasuringPeakMemory puts /usr/bin/time -f %M -o report in front of argv. It reads the last non-empty line of the report, since time puts a status line before the figure when the status is not 0. It reports -1 when that line is missing or not a number.

For the FIFO case, runWithOutputFifo waits at WaitPoint::kOpen. There it calls atOutput, then opens the reader with O_NONBLOCK so the tool can go on, and afterwards drains what reached the FIFO. The result cannot show that the tool ever waited, so the header tells tests to check that atOutput ran.